When a start is retried because the first attempt never reached its display, the retry's log takes the first attempt's place in the list of logs. The first attempt's log then goes unchecked for sanitizer reports. Every start's log should be checked, including the refused one.

Right now Relaunch overwrites Logs.back() with a fresh file named "run" plus the count plus "-again.log", then launches Program again under Screen->LaunchPrefix with Lang_. The comment says the log is kept. The file probably is kept on disk, but its path is no longer in Logs. Whatever walks Logs afterwards to look for sanitizer reports therefore skips the refused start's output. A crash or leak report written during that start disappears, and that is exactly the start that misbehaved.

I'll append a new entry instead of overwriting. Naming it after the previous log with ".again" keeps the pair easy to match by eye. It also avoids the old scheme, which used Logs.size() and would name files differently once the vector grows. Launch writes to Logs.back(), so it will use the new file with no other change. I'll reword the comment to say that the refused start's log stays in Logs. Whatever reads Logs still needs a look, to confirm it iterates every entry and does not assume one entry per start. A test should make one start refuse, then check that both logs end up being scanned.